Node memory supplied through use_node_memory is released with only a pointer. A size-class pool allocator then has no way to know which block size it is getting back. Release should also be told the size that was originally requested, so that pooled, size-segregated allocators can manage node memory correctly.

At present TermChunk::destroy and TermRope::destroy hand release_block just the pointer and the own_memory flag. When own is set, release_block forwards to node_memory.release(p). The pool allocator I am adding keeps blocks in size classes, so on release it needs the size that allocate was asked for. I am changing the release hook to take (void*, std::size_t) and having release_block pass that size along. Every caller then has to supply the size it allocated with. For TermRope that is simply sizeof(TermRope). A TermChunk holds its Expression items inline, so its size is sizeof(TermChunk) + capacity * sizeof(Expression). That probably matches what make computes, but I should confirm.

I have to read capacity before running ~TermChunk(), because after the destructor the header is gone. The same applies to own_memory. The other release sites (ExprNode, CondNode, the catch paths in create/make) and the test hooks need the same update. A test should check that every release gets the same size that its matching allocate received, and this matters most for chunks of different capacities.